When the host refuses a job, the posting path still blocks waiting on it. EnqueueAndFinish and RunInPlace go on to call the host's Wait on a job that was never queued, or that is null. The code that follows may then cancel that job. For RunInPlace, the caller can end up waiting on a stack job the system never referenced.

Enqueueing should report whether the host actually accepted the job. Callers should skip waiting, cancelling and the in-place wait-out when it did not. A job that never entered the queue has nothing to wait for, so blocking or touching it is wrong.

Right now Enqueue fetches the main-thread queue and returns silently if that is null. Otherwise it holds a reference on the queue and passes the result of ThreadServices::Enqueue straight to ReleaseError, so the error is lost. EnqueueAndFinish then waits whenever the mode is not DONT_WAIT. With RETURN_ON_CANCEL, a false Wait also triggers Cancel. RunInPlace always waits with kNoTimeLimit. The cause is that success and failure look the same to callers, so a rejected job is waited on as if the host had it.

I'll make Enqueue return true only when the job was posted and the host returned no error. I'll capture the ErrorRef, compare it to nullptr, and still release it. A null job only touches the queue: it takes and drops the reference, freeing the queue if that drop was the last one, and reports false. A missing queue also reports false. EnqueueAndFinish gates its whole wait block on the result. RunInPlace returns early when the job was not taken, because there is no outstanding reference to the stack memory to wait out. I prefer this over checking the error at each caller, since the queue reference handling stays in one place. Whatever follows the wait in EnqueueAndFinish is skipped along with it; that code may use timeout or waitMode, and I still need to confirm that skipping it is correct.

Jobs can be posted from worker threads, so the test host's call and failure recording needs a mutex. Tests should make the host's Enqueue fail and check three things: no Wait or Cancel is recorded, the queue reference is still balanced, and the error is released. Another test should pass a null job and check that only the queue reference traffic happens. A successful enqueue should still wait as before in each WAITMODE.